Every streamed window currently allocates fresh vectors for its features, its frames and the normalised histories it carries forward. It also re-encodes the same default body history each time a stream has none of its own. Steady-state streaming should run without allocating after the first window, and the test assertions need to follow the new signatures.

The test in this file checks that the stream state carries the normalised history forward. It compares against normalize_body_history and normalize_face_history, which return values: body returns an optional vector, per the normaliser test, and the face form is probably similar. I am moving both normalisers to write into a caller-owned output vector and report success as a bool. That way the session can reuse the buffers it keeps in its WindowResults member rather than building new vectors every window. Given that the session now writes straight into frames_out and reused buffers, a value-returning API would defeat the purpose.

So the test declares two empty vectors and calls each normaliser with ASSERT_TRUE, because a failed normalisation should stop the test before the comparison means anything. It then compares stream.body_history and stream.face_history against them. The expectation itself stays the same: frames 8 to 11 of this window, normalised with the pipeline's body and face statistics. The normaliser's own test probably still needs to cover what is left in the output after a refusal, as the encoder and decoder tests now do.